When saving a batch of diary rows fails, the message is too vague. A full disk is not told apart from other failures. The messages do not say which diary file is affected, and a folder that has become read-only is described only loosely.

Failed saves should name the diary's path. A full disk should ask the user to make room. A write refusal should say the diary cannot be written. Typed rows must stay pending and unchanged until a retry succeeds.

The connection should also be durable and never create a missing file. These promises need tests that hold them in place.

Right now the connection test only pins the 30000 ms busy timeout, through both `diary::Connection::busyTimeoutMs()` and `PRAGMA busy_timeout`. Nothing checks how the connection protects data. A crash test cannot catch lost durability, because the operating system keeps the written pages even when the process dies. So the settings that give durability have to be asserted directly on the open connection. I will rename that test to cover all three promises: it waits for locks, it is durable, and it never creates a file. It will check `synchronous` reading back 2 (FULL), `journal_mode` reading "delete", and the database name ending in "?mode=rw". That last one means opening a missing path fails instead of quietly making an empty diary.

The failed-save tests only look for a loose keyword. The read-only folder case accepts any message containing "read", which a vague "could not read or save" would also pass. I want that message to say the diary "cannot be written". The existing save-failure case checks for "saved" but not which file. Every failure message should carry `f.path` so the user knows which diary is in trouble, the same way the startup failures already name the path.

A full disk is the case I worry about most, and nothing covers it. A real full file system needs a mounted small volume, which a unit test cannot count on. The file-size-limit route, which is why SIGXFSZ is ignored, produces a different error from the one a full disk gives. `PRAGMA max_page_count` set to the current `page_count` makes SQLite return its own "full" result, the same code a full file system yields. The catch is that every connection in this process must be limited, or another one could grow the file. So I will loop over `QSqlDatabase::connectionNames()` and set the cap on each one. Afterwards I put the maximum back to 1073741823 on all of them.

In that test I add 50 rows with 2000-character comments in batch-optimistic mode, so the save really needs new pages. Under the cap, `cmdUpdate_Click` should log exactly one message, containing "make room" and the path. All 50 rows should remain pending, and the on-disk days should equal the snapshot taken before. Once the cap is lifted, the same click should log nothing, and exactly 50 rows with 2000-character comments should be in the file. That shows the rows were kept intact and not lost or mangled by the failed attempt.

The existing 200-row retry case needs the same care. After a successful retry it checks that the row count grew by 200, but a count alone would pass if the rows came back emptied. I will also count rows where both COMMENTS and LUNCH have length 200 and expect 200 of them.

The production side probably needs matching work that I still have to check: the connection settings, classifying SQLite's full and read-only results into these wordings, and putting the path into the message. The startup-failure tests elsewhere are tightening the same way, so the wording should stay consistent across windows.